Case-insensitive string comparison is reimplemented many times across the codebase, as local Same, SameText and EqualsNoCase helpers and raw strcasecmp/strncasecmp calls, and the copies disagree in small ways. Variant's text-to-integer and text-to-boolean conversions should use one shared project-wide comparison so that "true" matching behaves the same everywhere.

Today Variant::AsInteger and Variant::AsBoolean recognise the string "true" by calling strcasecmp on s.c_str(). Other files each carry their own helper or call strncasecmp directly. Some use strncasecmp after a length check, one uses std::equal with tolower, and the SMTP code uses toupper. I want a single rtl::SameText, plus an rtl::UpperCase for the SMTP code, living in rtl/SysUtils.h. Variant should call that too instead of relying on the POSIX function. strcasecmp works on NUL-terminated strings, so a std::string with an embedded NUL such as "true\0x" compares equal to "true". A length-aware comparison rejects it. That is a small behaviour difference worth noting.

The shared function has to accept std::string, std::string_view and const char* arguments, because callers pass all three. I still need to confirm the overload set does that. For Variant I add the include and call SameText unqualified. That works if Variant is declared in namespace rtl, which I should check. Tests should cover "TRUE", "True" and "true" giving 1 and true. They should also cover "truex" and the empty string giving 0 and false, and numeric strings still parsing first in AsInteger.